The maintenance and backup tests compare the ledger before and after an operation by reading the ledger file's bytes, and they read merchant names straight from that file. When the suite runs against a server ledger there is no such file to compare, so these checks mean nothing there. The tests need a way to compare ledger contents and read query results that works for a file ledger and for a server ledger alike.

Right now the ledger-file test helpers have only a readBytes that reads a file, and fileColumn runs a select on a database file through its own handle. The tests use readBytes(ledger()) to show that a refused restore or a stopped check "leaves the ledger byte for byte". The Maintenance fixture reads merchants through fileColumn with a group_concat. When the suite runs on a server, both helpers look at a file the program is not using. I want a state helper and a column helper that fall back to the file when testing_support::onServer() is false. On a server they query testServer() directly. I open a separate store::Connection for this, because the program's own connection may be closed at that point, for example after the main window takes the ledger over or during a restore. For the state I walk store::Schema::tableNames(), select every row ordered by rowid, and join the values into a byte string. Two reads of an unchanged ledger then compare equal. I drop group_concat and join the column in C++, because that function is probably not portable across server dialects.

File-only behaviour still cannot be checked this way: damaged files, killed copies, WAL side files and index lists beside the file. Those tests are skipped on a server. Maintenance also has to give the administrator a password and record the ledger choice before the program will open a server ledger.